The direct datagram protocol reserves kinds for a probe and an answer, but nothing can build or read them. A computer therefore cannot ask which inboxes on the network are listening, and an inbox cannot say that it is there. I want a probe that every inbox hearing it answers with its computer name, and the answer must carry the probe's id so the asker can match them. No answer may ever be larger than the probe that caused it. Probes and answers that are not exactly well formed must be rejected, as texts and receipts are.

Today the header declares DIRECT_PROBE and DIRECT_ANSWER in the DirectKind enum, with a comment saying the probe is only kept for the list of answering inboxes. Only texts and receipts have structs, parsers and builders. A datagram of either of the two reserved kinds has no defined layout, so the program can only treat it as something it does not handle. The feature needs a layout for each kind, plus a parser and a builder that follow the same conventions as the existing ones.

The main design point is size. An answer goes back to whatever address sent the probe, and I want the inbox never to send out more bytes than it received. I could cap the answer to the size of each incoming probe at run time. That is fragile, because a short probe would squeeze the name in the answer down to nothing. A simpler rule is to pad every probe to one fixed size, DIRECT_PROBE_SIZE of 160 bytes, and to reject any probe of any other size. The largest possible answer is the header, one length byte and a name of at most MAX_DECLARED_NAME bytes. A static_assert checks that this MAX_ANSWER_SIZE fits in the probe size, so the rule holds at compile time. The padding must be all zero, so a probe cannot smuggle in extra content. BuildDirectAnswer still takes a `limit`, as BuildDirectReceipt does, and cuts the name at a whole UTF-8 character. It returns 0 when even the header and the length byte do not fit.

For parsing, ParseDirectProbe checks the kind and header first. It then reports DIRECT_TRUNCATED for anything shorter than 160 bytes, including a bare header, and DIRECT_OVERSIZE for anything longer. It also reports DIRECT_OVERSIZE for nonzero padding and for a name length over the maximum. ParseDirectAnswer is exact-length like the receipt: bytes after the name mean DIRECT_OVERSIZE. Both parsers reject a datagram of another kind with DIRECT_UNKNOWN_KIND. BuildDirectProbe zeroes the buffer before writing the header and name, and it refuses a capacity below 160.

Other code has to follow. The receiver needs to answer probes, and that code still needs a look. One existing program test feeds in a text-sized datagram whose kind byte has been changed to probe. That datagram now has the wrong length for a probe, so it is malformed, and the test's expectation for it probably has to flip. The comments on the enum should describe what probes and answers now do.

The unit tests should pin down several things. A probe round-trips at exactly 160 bytes with zero padding, and a builder given 159 bytes of capacity returns 0. Each malformed probe gets its specific fault: one byte short, header only, one byte long, padding not zero, an overlong name, and the wrong kind. An answer built with a maximal name cuts a trailing two-byte character cleanly. Across every limit from 0 up to MAX_ANSWER_SIZE, the built answer never exceeds the limit and always parses once the header and length byte fit. Program tests should check that a probe gets an answer echoing its id.